Allocating the large triangular block in CUpperDiagonalMatrix can be slow when system memory is fragmented. Asking the kernel for huge pages makes the first touch stall while it assembles them. Large matrices should start up without that stall, while keeping the 2 MiB alignment.

Today AllocateBlock aligns large blocks to a 2 MiB boundary with posix_memalign and then, where MADV_HUGEPAGE is defined, calls madvise on the whole block to mark it for large pages. The hint was meant to save page faults, because a clustering run touches nearly all of the triangle. The cost is on the other side. When the system honours the hint on first touch and memory is fragmented, it has to assemble contiguous large pages, and that can take longer than the faults it avoids.

I am dropping the madvise call and the sys/mman.h include, but keeping the posix_memalign alignment. A system that backs memory with large pages by default can still use them for an aligned block, so only the explicit request goes away. The failure path still returns 0 from posix_memalign. The comment above AllocateBlock and the header's class description both talk about large-page backing, so I am rewording them. Behaviour is otherwise unchanged, so the tests only need to check that blocks stay 2 MiB aligned and that values set at (i, j) read back at (i, j) and at (j, i).